Tables that put a year on each row with its twelve months side by side, as GISTEMP and HadCET publish them, are read today as a year column paired with one other column. The monthly series is lost. Such a table should be read as a single monthly series, with each cell dated to its month's first day. The table fuzzer should also keep its row accounting correct when the library reads tables this way.

The fuzz target reads a table, guesses X and Y with LikelyColumns and LikelyDateParts, and passes the result to CheckSeries. CheckSeries requires the series length plus DroppedRows() to equal table.DataRows(). The library is gaining a way to read months side by side. LikelyMonthColumns returns the first of twelve month-named numeric columns after x, or -1 if there are none. Setting WideMonths on the selection makes SelectColumns turn each cell into its own (date, value) pair, and the counts of left-out rows then count pairs rather than rows. The fuzzer should exercise this path the same way FitTableFile will, so after the date parts it sets guessed.WideMonths from LikelyMonthColumns.

After that, the accounting in CheckSeries has to scale. With twelve pairs per row, X.size() plus the dropped pairs should equal 12 times DataRows. I would rather add a perRow parameter that defaults to 1 than write a second check, so the other call sites and the other checks stay untouched. I compute the products in int64 to match the existing casts. For a refused series the early return still applies. The unit test in the other file already pins down the library side: 23 values and one missing pair for the GISTEMP sample, the date arithmetic across a leap year, Russian month names being accepted, and out-of-order months and repeated years being rejected.